The ropes effect still draws its swimmer flares and its ropes with immediate-mode glBegin/glEnd blocks. The other effects are moving off immediate mode to batched submission, and this one should follow. The rendered output must not change. That includes the flare brightness, the condition under which flares appear, the rope colours, and which rope hides which in the depth test, even on a software rasterizer such as llvmpipe. Both draw paths should submit their vertices in batches so that this effect no longer depends on immediate-mode calls.

Today drawSwimmerFlares binds a flare texture and opens a single GL_QUADS block. It emits quads only when r is positive, or when flash is positive and musicMs is past 228000, and then closes the block, sometimes with nothing in it. The quad colour is set with glColor3f from r plus a sine of flash, and billboardQuad emits the four corners straight to GL. drawRopes walks ropeCount ropes. For each one it sets glColor4f from ropeColour and emits a GL_LINE_STRIP of drawnPointsPerRope points, starting at that rope's head index.

For the flares I'll use a member batch. The colour goes into it instead of into GL, billboardQuad takes the batch as its first argument, and the flush replaces glEnd. The flush has to cope with an empty batch, because the closing glEnd runs today even when the condition fails. Both functions lose their const, since the member batches they fill are mutated during drawing. The declarations in the header, the batch members, and the new include all have to change with them. The billboardQuad overload that takes a batch probably lives in the new batch_billboard header, and I still need to confirm that.

The obvious shortcut for the ropes is to collect every rope into one batch with per-vertex colours and draw once. I won't take it. Given per vertex, the same colour comes out one step different in some of llvmpipe's pixels. Grouping the ropes by colour isn't an option either, because the draw order decides which rope hides which under the depth test. So each rope stays a separate draw. glColor4f keeps setting the current colour, and only the vertices go through ropeBatch, flushed once per rope. I'll put a comment in the loop explaining why, so nobody merges the draws later.

A test should compare frames rendered before and after, pixel for pixel, on llvmpipe. It needs frames with the flares active, including the flash window past 228000 ms with r at or below zero, and frames where no flares are drawn at all. It also needs rope frames where the ropes overlap in depth, so that both the colours and the occlusion order are checked.